Deleting entries from a Trash (for example, emptying a Trash of thousands of items) is slow. Removing each entry's restore record costs far too much as the Trash grows. Each deleted entry should still take its own record and no other, so that a record another tool wrote just before moving its item in is kept.

In run_group, after the admin delete script runs, I call platform::forget_trash_entry once per target against context.trash. It is looked up from the entry's path only after the entry is gone. The comment in the other caller says the new approach avoids reading any Trash whole per entry, so the old lookup probably does that, which makes emptying a large Trash quadratic. It also finds the record afterwards rather than tying it to the entry that existed.

I'll build one TrashEntryRecords over context.trash for the group. For Delete only, I note each target's record before the script runs, while the entry still sits beside it. After verify_removed, I forget only the records that were noted. A target outside any Trash probably yields nothing, so the optional stays empty and is skipped. Trash moves note nothing, so the records vector stays empty and the forget loop does no work. The per-item path in remove_each changes the same way.

A test should empty thousands of entries and check two things: every record goes, and a record with no entry survives tidy_trash.